When the alert rules tab asks to add or remove a rule, or to run a check, while the ledger's alerts are still being read in the background, the request starts over a busy job and can go wrong. Requests should wait for the reading and then run, one at a time.

Today the addWanted, removeWanted and checkWanted handlers each set the tab busy and call straight into job_, whether or not job_.running() is true. A reading started by read() may be under way then. RulesJob probably cannot take a second job while one runs. onFinished also clears the busy state unconditionally, so the reading's finish could free the tab while a change is still outstanding. read() already copes with a running job by setting readAgain_. I route the three handlers through one helper instead. It sets the tab busy and then either starts the job at once or parks the start in a single pending slot. One slot is enough because the busy tab takes no other request meanwhile. Queuing several starts would only hide that rule.

onFinished still shows the failure, read and fire results first. Then it takes the parked start, if any, runs it, and returns with the tab still busy. Otherwise it clears busy and honours readAgain_. A reread requested meanwhile therefore waits until the change itself finishes. Tests should pin down three things. An add requested during a reading runs only after that reading's results are applied. The tab stays busy until the change finishes. A pending reread still happens after the change.